The main window's menu bar ignores the app's theme. It keeps the platform's default look while the content below it is drawn in theme colours, so it looks out of place, and more so after the user switches themes. The menu bar should use the theme's panel colour and text colour. A thin border should set it apart from the content, and hovered items should be highlighted. It should pick up theme changes straight away.

Right now MainWindow sets the central placeholder and calls retranslate() in its constructor. The only context signal it connects is languageChanged, so nothing touches the menu bar's look. I'll add a private restyle(), declared in the header next to retranslate(), and follow the same pattern: call it once in the constructor and connect UiContext::themeChanged to it. Restyling only the menu bar with a scoped stylesheet is narrower than styling the whole window. That keeps the rest of the widgets untouched, which matters if other views style themselves from the theme.

The stylesheet reads m_context.theme() for the colours: backgroundPanel for the bar, text for its foreground, border for a 1px bottom line, and backgroundElement for QMenuBar::item:selected. It takes each colour through qColor().name(). That gives a #rrggbb string, so any alpha in a theme colour is dropped. I need to include Theme/AppTheme.h. A test should check that after themeChanged the menu bar's stylesheet holds the new panel colour, and that the constructor already applies the current theme.